The open benchmarks are awkward to write. Each caller of the shared "time until opened" helper has to name the type it opens, and its lambda goes through a type-erased wrapper that is called inside the timed part of the loop. Opening the core and opening the window should each read as just passing the lambda, and only the open itself should be measured.

Today timedUntilOpened is a template on the opened type, but it takes the opener as a const std::function<std::unique_ptr<Opened>()>&. A lambda does not match that signature for deduction, so openCore and openWindow must write timedUntilOpened<storage::AppState> and timedUntilOpened<OpenWindow> by hand. Each iteration also calls through the std::function inside the timed region. The cost is small, but it is not part of opening a base. I am making the helper a template on the callable itself and taking it by value. The lambdas capture by reference, so copying them is cheap. The result becomes auto opened = open(). The body only needs opened.reset() between PauseTiming and ResumeTiming, and a std::unique_ptr gives that.

I prefer this to keeping std::function and only dropping the explicit arguments, because that would keep the indirection. A concept or static_assert on the return type seems unnecessary for two callers. The timing rule stays the same: the open is timed, and releasing the object is not. For checking, it is enough that both benchmarks still compile and report only the open.